A caller that compiles many lines one after another makes a fresh allocation for every plan, even when the previous plan's buffer is big enough to hold the next one. The first touch of new memory costs more than computing the plan, so this adds up. Plans should be able to reuse storage across lines. There should also be a way to drop a plan while keeping its storage. Output files must stay byte-for-byte identical.

Today `crea` always calls `make_unique_for_overwrite` for `2 * colonna` bytes and sets `capacita_` to that, discarding the old buffer. I want it to allocate only when `capacita_ < 2 * colonna`. When it does allocate, I reset the old buffer first so the two are never held at once. In every case it still resets `inizio_y_`, `ultimo_punto_` and the counters. Because the y column starts at `inizio_y_ = colonna` for the new plan, the image stays "x column then y column with nothing between," even inside a larger buffer. That works only if `immagine` is built from `inizio_y_` and `riempiti_` and not from `capacita_`. I'll check that. I also need a `svuota` that returns the object to the no-plan state: `ultimo_punto_ = -1`, counters and `inizio_y_` zeroed, storage kept.

Keeping storage has a knock-on effect on the copy constructor. It currently copies `capacita_` and tests `byte_`. After `svuota`, `byte_` may be non-null while no plan exists, so I switch the test to `esiste()`. I size the copy to `2 * inizio_y_`, which is enough for both columns, not the spare room. Tests should build a long plan, empty it, and then check that `esiste`, `punti` and `immagine` are empty. Rebuilding a shorter plan in the same object, with or without emptying it first, must match the fresh file. A copy of that plan must match too, and so must a slightly longer plan that still fits.